When a DTD is too costly to compile within the bound on parser work, a load with the on-disk DTD cache turned on should stop the same way a load without it does: with the parser-stalled error, at the same place. It should not keep going just because it took the cache path. The cache has to stay invisible, so that the verdict never depends on whether the disk is used.

In `XmlDtdDiskCachePool::retrieveGrammar`, when there is no usable cache entry, or when `ReadGrammarPayload` fails to read the entry back, the code returns nullptr and the parser falls back to reading the DTD in the document. The stall guard may already have fired during the attempted build or read-back. If so, the fallback starts under a guard that has already tripped rather than a fresh bound. The outcome then probably differs from the no-cache run, where the parser stops at the point it reaches in the document's DTD. On both failure paths I want to check `ParserStallGuardFired()`, note progress and rearm, so the document's DTD is read under a new bound and stops where it would have stopped anyway. I prefer this to loosening the bound in the cache code, because the point is to keep the two paths matching. The later nullptr return for a wrong grammar type stays as it is.

For the test, I generate a DTD with an element model of 12,001 alternatives and drop `stallTime` to 150 ms. I load once without the cache and once with it. Both loads should give `ParserStalled`, and `ExpectSameVerdict` should hold between them. Afterwards I restore the default `stallTime` so later tests are not affected.